When the settings file (or its folder) cannot be written, the print setup dialog silently drops the user's chosen printer, paper and orientation, yet reports success. The user should be told the choice was not saved, with the settings file named. The choice must not be treated as made.

Today SettingsStore::setValue and update return nothing. On the file path, update creates the folder with mkpath, opens a QSaveFile, and just returns if the open fails. It also ignores what commit() reports. On Windows, the registry branch calls sync() and never checks status(). So PrinterChoice::setChosen and choose write three keys blindly, and choose returns true even when nothing reached disk. I'll have both store calls return bool: false when the open fails, otherwise the result of commit(), or QSettings::NoError after sync on the registry. Throwing or logging inside the store would still leave callers unable to react, which is why a return value fits here.

Next, setSetting and setChosen pass the result on. In choose, any failure shows a Prompt that names SettingsStore::location() with native separators. When that location is empty, meaning the registry, the prompt uses a wording without a file name. choose then returns false. A test should point the store at a path whose parent is a plain file, so mkpath cannot make the folder. It picks the next printer and checks the exact prompt text, the false return, and that current() is still the earlier default.